Pressing back costs more the longer the class stays inside a section. Only main-menu waits are kept to go back to, so a back inside a section's sub-menu, or deep in a practice drill, replays every key typed since the class last stood at the main menu. Only the last 16 main-menu waits are kept at all, and going back further runs the whole program again. A back should cost about one page or one problem, however long the program has run or a drill has gone on. The memory kept for this should grow only slowly.

Today the layer keeps a checkpoint at each main-menu wait, at most `kCheckpoints` (16) of them, dropping the oldest. `stepBack` finds the last one at or before the target wait. It fills `replayKeys_` with every key journalled from there to the target, restores the generator, pen, font, page and menu rows, and throws `StepBack` carrying what the program kept. `runOnce` then re-enters the menu loop as "resumed". That works only because the stack holds nothing at a main-menu wait. Inside a section the program sits in nested calls: a sub-menu loop, or a practice page's problem loop. No checkpoint can be taken there, so the replay length grows with the time spent in the section.

Adding more main-menu checkpoints doesn't help, because the expensive part lies between them. So I'll drop resumption at a stack depth altogether. A step back always starts the program again from its beginning with a fresh engine, replaying off the screen. Each loop, at the top of each round, calls a new `roundBegins(scope, kind, keep)`. In a live run this keeps the loop's state, which is the engine's variables plus the loop's own, along with the layer's rng, seed count, font, pen and page. In a replay it looks for the latest checkpoint of that same kind and scope whose wait is at or before `replayTarget_`. If one exists and lies ahead of where the replay stands, it restores the layer state, jumps `replayBegun_` to that wait and hands the kept value back. The loop takes it and carries on. Each nested loop fast-forwards in turn, so a back costs a page or a problem at most. `scope` is the number of waits begun before the loop started. It tells apart the separate entries into the same sub-menu, so a checkpoint from an earlier visit is never taken for this one.

Replay no longer needs a copied key deque. I'll track `replayBegun_` (the waits begun so far) and `replayKey_`. `inkey` reads straight from `journal_[replayBegun_ - 1]`. `beginWait` counts waits while replaying, and when it reaches the target it truncates the journal there and ends the replay. If the keys run out early, the journal is cut at that point. That wait's keys are trimmed to those read, and checkpoints at or past the new end are erased, since they describe a future that no longer exists. In a live run, `roundBegins` likewise erases checkpoints newer than the current wait first.

To keep memory bounded, I'll thin the checkpoints per kind, with a counter for each of the three kinds. That way a long drill doesn't evict the main-menu rounds. The newest `kRecentRounds` (24) of a kind are always kept. An older one survives while its age is under 24 shifted left by the trailing zeros of its number, with the shift capped at 40 so it can't overflow. The survivors thin out by halves as they age, and their count grows with the logarithm of the rounds run.

Elsewhere, `StepBack` loses its `resume` pointer and `onMainMenuWait` goes away. `runOnce` no longer takes a "resumed" flag, and `mainMenu` becomes a plain loop that begins each round through the layer. The engine's variables must be a copyable value held in `std::any`, so I'll split them into `EngineState` and have `Engine` derive from it with copying deleted. That keeps the `Layer&` from ever being copied. The sub-menu and practice loops still need checking so that each begins its rounds the same way.

Tests should pin down several things. A back deep in a long drill lands on the previous wait with the same problem drawn, because the restored rng and seed count make it deterministic. A back inside a sub-menu visited twice doesn't resume from the first visit. Going back past every kept round still works by replaying from the start. After a back, the journal and checkpoints beyond the target are gone, so a second back behaves correctly. Finally, after many rounds the kept count follows the thinning rule.